In recorded clips the sound does not line up with the picture. A flash and a beep that happen at the same moment on screen and in the speakers come out at different times in the clip. The offset is roughly how long FFmpeg takes to start up, so it changes from one recording to the next. Picture and sound should share one timeline, so that events that happen together also play back together. The existing offset measurement tool should be able to fail when the mean offset goes beyond a given limit, so that drift is caught when the test suite runs it.

Today `capture_args` passes FFmpeg the screen-grab input and a raw f32le stereo stream on standard input, with no timestamp handling. FFmpeg then rebases both inputs to zero. The screen grab's frames carry wall-clock stamps, and the sound counts from zero starting at its first frame. Each stream's "zero" is therefore whatever moment FFmpeg first saw it. Between spawning FFmpeg and the first frame of each input there is start-up time that is not the same for picture and sound, and that difference ends up as the A/V offset. The mixer thread also picks its own start moment from `steady_clock::now()` inside the thread, which is yet another unrelated instant.

I want one moment defined on both clocks. In `capture_run_loop`, just before building the arguments, I take a mixer-clock time point and the wall clock in microseconds back to back. The mixer gets the steady-clock point as its `clock_start`, so its first frame stands for that instant. FFmpeg is given `-copyts` so it keeps the screen grab's wall-clock stamps instead of zeroing them. It also gets `-itsoffset` set to minus that wall time, which shifts the picture onto the sound's timeline. The other approach I could take, measuring FFmpeg's start-up and padding the sound, would only estimate the offset; this way uses the clocks that already exist. The seconds string has to be built carefully. Its negative value and the six-digit microsecond fraction are formatted by hand through unsigned arithmetic, so the sign is never applied twice and the fraction always has exactly six digits. `-itsoffset` goes before the screen input so that it applies to that input, and it needs a look whether `-copyts` affects the segmenting output.

Other code has to follow. The header declaration and its comment gain the third parameter. The plain-FFmpeg argv builder, which reuses `capture_args`, passes the current wall time. The mixer thread takes an optional start that defaults to now. Because the mixer now starts from a moment taken before the thread runs, the stream it writes lags behind the clock. A source's first samples would then be appended at the end of what has already been written, too early on the timeline. So the first time a source delivers anything, I insert silence in front of it equal to the gap between the frames due and the frames written, and I mark the source as placed. Edge case: if the written frames are already at or past the target, the gap is zero.

For testing, the offset tool takes an optional `limit_ms` argument and exits with 3 when the absolute mean offset exceeds it. That lets the suite assert that flashes and beeps line up, rather than just print figures. A unit check on `capture_args` should pin down the order of `-copyts` and `-itsoffset`, and the formatting of negative and fractional seconds.